If the effect's state goes bad during a block, for example non-finite values, the CLAP and VST3 adapters keep passing its output on to the host, and the plugin may stay broken until reloaded. Hosts should get usable audio, and the effect should recover on its own.

Today Plugin<T>::process in the CLAP adapter passes its input and output bus arrays straight to plugin.process along with frames_count. Whatever the effect writes reaches the host as is, and nothing checks it. The VST3 processBlock does the same thing with its own bus arrays. Once a filter or LFO state holds a NaN, it probably feeds back every block. The LFO fixes elsewhere, which add fmod wrapping when an increment is larger than one cycle per frame and reapply the tempo when the sample rate changes, deal with one known source of bad state. They don't guard against every source.

I want one shared helper, processRecovering in a new kiv/Recovery.h, so both adapters get the same guard rather than two copies of it. It needs the bus counts: from CLAP, inputs.size() and outputs.size(); from VST3, inputCount and outputCount. Probably it checks the outputs after the effect has run, then silences them and resets the effect. Zero-frame blocks still reach the effect, so the check must handle frames being 0. In VST3 the silent flags it sets must still be honoured by the loop that follows. Tests should force a non-finite sample into the effect and confirm that the output comes back finite and the next blocks are clean. They should also confirm that normal blocks pass through unchanged.